The tests wait in many places with their own hand-rolled loops: counting sleeps, counting idle rounds, or fixed sleeps. The window-manager helper that waits for openbox to signal readiness should use the same deadline-based wait the other tests now use. Its limit should stay at twenty seconds.

The openbox start-up helper spawns openbox with a startup command that touches a ready file in the temp folder. It then polls for that file every 20 ms, adding 20 to a counter until it reaches 20000, and returns false if the file never appears. That counts intended sleep time, not real elapsed time. Each sleep can overshoot and each exists() call costs time, so on a loaded machine the real wait runs longer than twenty seconds. It also repeats a pattern the suite is moving into a shared Deadline.h header, which provides WaitFor with a caller-given limit.

I include Deadline.h and replace the loop with WaitFor on std::filesystem::exists(ready), passing std::chrono::seconds(20). That keeps the old nominal limit. The <thread> include goes, since nothing here sleeps any more. I keep <chrono> for the duration. The poll interval becomes whatever WaitFor uses, which I should check is fine for a file check.

A test should still show the helper returns true once openbox is up. It should also show the helper fails within roughly twenty seconds of wall-clock time when the file never appears.